The burn-fault and burner test sources are formatted by hand and don't match each other or the rest of the project. Include lists are out of alphabetical order, with "base/usermessage.h" sitting after the burner and burnlist headers. Brace placement for namespaces and classes varies, and braced lists are sometimes padded with spaces and sometimes not. Long argument lists wrap in different ways. I'd like these test files brought into one consistent style, with no change in behaviour, so that later edits to them produce small, readable diffs instead of formatting noise.

Today the layout of the input-fault test and its siblings is ad hoc. In this file the include block lists the burner and burnlist headers and then "base/usermessage.h" last, so it is not sorted. The anonymous namespace and the test class open their braces on the same line. The Input enum is crammed onto a single long line, and the UserMessage handler lambda is a one-liner. Initializer lists like drop({ QUrl::fromLocalFile(...) }) carry inner spaces, while other places in the project probably write them tight. The sibling tests for disc-image burns, full file systems and CCDR have the same habits, so this is not local to one file.

The cause is plain hand formatting with no single rule applied. Fixing it by hand, file by file, would just drift again. So I want to apply one formatter style mechanically across all the affected test files in the same pass. The style is: sorted includes, namespace and class braces on their own line, enumerators one per line, lambda bodies on their own lines, braced lists without inner padding, and continuation lines aligned under the opening parenthesis. Under that style, a long line is sometimes joined rather than split when it fits, as with the burn() declaration in the disc-image test. A reformat that only some files receive would leave the inconsistency in place, so the other test files change alongside this one.

This must stay purely cosmetic, and a few spots need care. The OddCharacters name list holds escaped bytes: a newline, a backslash, a quote, a tab, and a run of hex-escaped UTF-8. Breaking that list one entry per line must not alter a single literal, because the test compares extracted names byte for byte. The expected "not valid UTF-8" message in nameNotUtf8IsReportedOnDrop is one long QStringLiteral. It only gets re-indented, and must not be split or rejoined in a way that changes its text. The QMap literals passed to QCOMPARE keep their surrounding parentheses, since the commas inside them would otherwise be read as macro arguments. Q_DECLARE_METATYPE(Input) stays outside the namespace, right after its closing comment.

Reordering includes is the one edit that could in principle change compilation. Moving "base/usermessage.h" ahead of the burner headers means it is now parsed first. If any of those headers relied on it being included after them, or it relied on them, the build would show it. I expect it to be self-contained, but I still need to check this in each moved file, including the fake-service CCDR test, whose include block has the same reordering.

I'm not touching logic. Test names, data rows, the Rig usage, burnRows, extract, readToc and the child-process burn with its rlimit all keep the same calls and arguments. The only difference is how they are laid out.

To check the result, the whole test suite should build and every test should pass exactly as before. None of the expected values are edited, so any failure would point to a changed literal. Running the formatter again in check mode over these files should then report nothing left to change. That is what keeps the style from drifting back.